Every call to KX_ASSERT_OUTPUT and KX_RETURN_VAL_IF_FAIL in the modem plugin parsers has to spell its condition out twice: once as code and again as a hand-written string for the failure message. The copies can drift apart, make long conditions awkward to write, and clutter every parser entry point. The macros should take only the condition (plus the return value where needed), and all call sites, including the SimTech CLCC and voice/missed-call URC parsers, should use that form.

Right now each guard in the SimTech parsers passes a literal that repeats its expression. KX_ASSERT_OUTPUT (clcc_urc_supported, "clcc_urc_supported") and KX_RETURN_VAL_IF_FAIL (match_info != NULL, "match_info != NULL", FALSE) are typical. The Cinterion scfg code shows the cost best: its two-line format check carries a two-line concatenated string that has to be kept in step with the code by hand. The preprocessor can already turn the argument into text with the # operator, so the extra parameter adds nothing and is only a place for mistakes. I'm changing the macros to stringify their own condition rather than checking that the strings match, because stringifying removes the duplication entirely.

Because this changes the macro signatures, every caller has to move at the same time. That covers the SimTech, Cinterion, and MBM parsers and any others that use these macros, which I still need to grep for. Any caller left on the old arity will fail to compile, so the build itself catches stragglers. One case to check is a condition that contains a top-level comma outside parentheses, since it would split into two macro arguments. The ones I know of are simple pointers, comparisons against NULL, a type-check macro call, or boolean expressions joined with ||, so they stay a single argument. Runtime behaviour is unchanged apart from the exact message text. A test only needs to confirm that a failed guard still returns FALSE and that the reported text names the condition.